The blank-trimming helper in the conversions code is private to that file. The new batch mode has to trim CSV fields and header names the same way, spaces and tabs only, and should not need a second copy of the helper.

Right now Trim is declared in the anonymous namespace of the conversion source. It strips IsBlank characters from both ends of a string_view and is used by the float and integer parsing there, but no other file can call it. The batch reader that is coming (BatchSettings, the header columns, IsBatchColumn) probably needs to trim header names and field texts. I want it to do that with exactly the same definition of "blank" that StrToFloat and StrToInt use, so a padded field that converts in one place is accepted everywhere. Writing another trim beside the batch code would invite the two to drift, for example one of them also stripping newlines.

So I move Trim out of the anonymous namespace without changing its body. IsBlank itself stays internal. In the header I declare Trim next to StrToInt, with a comment saying it removes spaces and tabs. The existing callers in this file keep working unchanged. I still need to check that no other translation unit already has its own free function called Trim, since the name now has external linkage. A test should pin down that leading and trailing spaces and tabs are removed, that inner blanks stay, and that empty and all-blank texts give an empty view.